The two pages (main and player) learn the player window's fullscreen state only when our own fullscreen request sees the change within its wait, or when hiding the player finds it left fullscreen. If the window manager changes the state on its own, for example when the user leaves fullscreen with a window-manager shortcut, or applies our request after the wait has ended, the pages are never told. They then keep showing the wrong state. The pages should hear of every fullscreen change the window manager makes, whenever it makes it, and exactly once, in the order the changes happen.

Today set_player_fullscreen reads the state before asking, waits for the window to settle, and emits kPlayerFullscreenChanged only when the reached state differs from the earlier one. If the window manager has not applied the change by the bound, it answers as though nothing changed, and nothing ever tells the pages later. hide_player_singleton also emits false once it has settled, but only when the window is out of fullscreen by then. A change made outside our requests never reaches the pages at all.

The platform side now dispatches a WindowEvent of kind FullscreenChanged on each window-manager state change. On GTK this happens in on_state_reviewed. On the fake it happens in apply_fullscreen, and the fake platform also gets a way to deliver changes late, after the bound has passed. So the right source of truth is a listener. I add one in ensure_player_window when the window is created, capture deps, and forward event.fullscreen to the pages. It logs a warning on failure, because there is no caller to answer.

With several places able to emit (the listener, the settled answer in set_player_fullscreen, and hide), the pages must not get duplicates. I add a shared helper, tell_player_fullscreen, which keeps fullscreen_told in PlayerState under its mutex. It starts false because both pages start with a non-fullscreen player. The helper emits only when the state differs from what was last told, and it returns whether it emitted. If the emit fails, it sets the told state back to the opposite value, so the pages count as not told and the next call retries. Keeping the check and the update under the lock stops two callers from both emitting the same value. The emit itself runs outside the lock.

In set_player_fullscreen I still call the helper after settling, even though the listener has usually told the pages already. The window manager may have changed the state without the report arriving yet, and the pages should hear of it before the caller gets its answer. The helper's dedup makes that second call harmless. I call it before the `*reached == before` check, so a reached state the pages were never told is covered too. I also call it on the early "already in that state" path. That lets a previously failed emit catch up, and a failure there becomes an error answer. In hide, I tell whatever state was read, not only false. A window manager that leaves fullscreen later is still covered by the listener.

One edge case is that the listener holds deps by value, and deps lives as long as the program, so capturing it is fine. Another is a toggle whose change lands after the bound. The answer reports the unchanged state, and the listener tells the pages afterwards. The header comments for set_player_fullscreen and ensure_player_window need updating to describe this.

Tests should pin down several things. A fullscreen change applied after the bound (using pass_window_bound_before_answer and then answer_window_manager on the fake) should reach the pages exactly once. A change made outside our requests should reach them too. A request that settles in time should not emit twice. After a failed emit, a later no-op request should re-emit and succeed. Hiding from fullscreen should tell false once.